The `new` command checks a scenario name with its own copy of the rules the compile already applies. The two can drift apart, and its Windows-1252 error reads differently from the compile's. The `new` command should use the compile's own rule, so both accept the same names and refuse them with the same wording.

Today the `new` command has its own `stored_name`. It calls `name_problem`, refuses the .txt/.sim/.dat endings, converts with `cp1252_from_utf8`, and throws "option: cannot be stored in Windows-1252: …". The compile has a private `stored_name` in an anonymous namespace that runs the same two checks but words the failure "option cannot be stored…". It also gives no hint. I mean to make the compile's function public, add a `hint` argument, and rename its `option` argument to `label` so it can also name a file. The `new` side keeps only its own parts: the empty check and the file-name endings, in a `new_name` that ends by calling `stored_name` with its `works` hint. I reuse rather than copy so the path-separator and encoding rules live in one place.

One visible effect is the colon. The `new` test expecting "NAME: cannot be stored in Windows-1252" has to become "NAME cannot be stored in Windows-1252". The other cases keep the colon, because `name_problem` messages still get "label: " in front. The `text_encoding.h` include in the `new` command is no longer needed. The compile's tests should probably be checked too, since an empty default hint leaves its messages unchanged.